The designer ships a user guide, but there is no command-line way to find it. Running the program with the guide option should print the path of the guide's contents page and exit with 0. If the guide can't be found, it should exit with 1 and print an error that tells the user where it looked. This lets scripts and users open the guide without starting the GUI.

Right now main parses the options and handles help and version by writing the usage or version text to std::cout and returning 0. Everything after that starts the Qt side: the deterministic hash seed, the windows and the event loop. I want a guide option to go in the same early exit path, before QHashSeed::setDeterministicGlobalSeed, so asking for the guide never touches Qt. The menu side is already getting a 說明 menu with a 使用手冊 action on F1 through showGuide and guidePageFor. For the command line I'll reuse the same guide lookup: get the candidate folders with guideFoldersOfThisProgram, and if findGuide returns a folder, join it with kGuideContents, print it and return 0.

I'm keeping the folder list in a local variable so that the failure path can pass the same folders to guideMissingMessage. That way the error names the places that were actually checked. The error goes to std::cerr with the "zarvo: " prefix, and the exit code is 1. I'll print with .string() and a trailing newline. Tests should cover three things: the found case prints the contents path and exits 0, the missing case writes to stderr and exits 1, and help and version keep working as before. The options parser and the usage text probably also need the new flag, which I still have to check.